Two front ends, the command-line archive reader and the report command's archive report, each build a period from optional --from/--to day counts. Each then reads a logger's archived samples and converts them to analysis samples in °C and % with day-count times. The conversion is duplicated, so the two can drift apart. One shared way to read archive samples for analysis is wanted, living with the archive code.

Right now ReadArchivedSamples and ArchiveReport each do the same thing. They turn the optional from/to day counts into an archive::Period through FromDayCount, leaving an absent end open. They call ReadSamples on an opened archive and push every StoredSample into a vector. Each sample becomes ToDayCount(time) plus temperature and humidity divided by 10.0. I move that into one function in the archive namespace. It takes an Archive reference, the logger name and the two optional day counts, and returns the vector. It sits next to HeldPeriod, and the archive header includes analysis/Summary.h for analysis::Sample.

Both callers keep their own OpenArchive call and their own handling of ArchiveError, because each words the failure differently. Errors thrown from ReadSamples still reach those catch blocks. A test should check that open ends stay open and that values come back divided by ten. It should also check that the time is a day count that round-trips through FromDayCount.